The six bitwise actions (and, or, xor, left shift, signed and unsigned right shift) are written out twice: once in the general arithmetic path and once in the interpreter's in-place number fast path. Both paths must give identical results, including the unsigned shift by zero. Keep one shared definition so they cannot drift apart.

Today Ops::arithmetic runs its own switch over the bit opcodes, and Interpreter::numbersInPlace repeats the same logic as an if-constexpr chain. Both shift left through quint32, mask the shift count with 31, and return the unsigned right shift by zero as the signed value. Any fix to one copy has to be repeated in the other by hand. I plan to put a small inline function in the ops header. It takes the opcode and two qint32 values and returns a double, and both call sites will use it. Returning double fits the unsigned shift, whose result can exceed the int32 range. The fast path already wraps its result in Value, so it can wrap the double.

The header also declares concatenate. Its only remaining user probably lives in the value-conversion file, so the function moves there into an anonymous namespace. That file then includes limits.h instead of ops.h. A test should pin down, for both paths, that an unsigned right shift by 0 of a negative number stays negative, that a shift by 32 acts like a shift by 0, and that an unsigned shift of a negative number by 1 gives a large positive number.